Two command-line problems need fixing. First, the race table printed by `--races` shows population totals with binary noise: a total typed as 12.3 in a report can come out as a long run of digits near it. It should print the number as typed, while large totals such as 1e20 still print in plain digits. Second, `--render` should still produce a full-size image when a map's largest X is exactly 800 or its largest Y is exactly 900. That axis spans a single map unit but is still a valid map.

The race table takes its population column from `conv::plainNumber`. A sum like 12.3 or 1234567.891 is probably formatted with a fixed precision today, which exposes the nearest double's binary expansion. I want the shortest fixed-notation text that reads back through `conv::strictNumber` as the same double. That form gives "12.3" for typed input and still gives "100000000000000000000" for 1e20. Scientific notation is not an option, because the table and its existing expectations use plain digits. In the command-line test I add a report with two planets, owned by Zorn and Krell, with totals of 12.3 and 1234567.891. The `--races` output must show those exact strings, and the starbases column must stay empty where no starbase is given. The model tests cover the extremes, -0.0, 1e-7 and random doubles, and check the round trip.

The renderer probably derives its scale from the map's extent above a fixed origin. When the largest X is 800 or the largest Y is 900, one axis collapses to a single unit and may produce a zero or degenerate span. That could make the render fail instead of drawing. It should treat that axis as one map unit and still draw it. Refusing such a map would reject legitimate input.

The new `renderMapWithoutExtent` test checks each axis separately, with a single planet at (800, 1200) and one at (1200, 900). For each, it removes any stale output first so that an old file cannot hide a failure. It asserts exit status 0, printing stderr if the status is not 0. It then asserts that the image size equals `ImageSurface::kWidth` by `ImageSurface::kHeight`.